Adding an account freezes the login dialog while the login is being tested. Only Help stays usable. Cancel, the close button and Escape cannot stop a slow or hanging test. When a test fails, the tip does not say whether the incoming or the outgoing server refused, so a wrong POP port looks like a wrong password. The manual page also cannot choose encryption for each server. I want the dialog to stay responsive during the test and to be able to cancel it. Failures should name the server at fault. Escape should behave like the close button and ask before discarding typed input.

Today `runSetup` builds a local `AccountSetup` and calls its blocking `run`. The comment in `setBusy` says this waits in a local event loop. To stop a second click from starting another test underneath, `setBusy(true)` disables every action button except `pushButtonHelp`. That keeps re-entry out, but it also disables the home and manual Cancel buttons and the close button, so nothing can end a stuck test. The outcome switch then maps the result code to a tip with no hint of which server failed. The certificate notice always names `request.settings.sendserver`, even when the incoming server's certificate was the problem.

I want the test to run off the window's thread, so the dialog owns the setup object instead of holding it on the stack. I make `m_setup` a child `AccountSetup`, created in the constructor and connected from `signalFinished` to a new `showOutcome`. `runSetup` then only starts the test. It ignores the call if one is already running, stores the settings and the tip to use, hides that tip and sets the dialog busy. I could keep the blocking call and just leave Cancel enabled. But then the click would land inside the nested event loop, and I would need a cancel path anyway, so an asynchronous start with a finished signal is the cleaner form. `runSetup` no longer has anything to return, so it becomes void.

`setBusy` now keeps a short list of buttons enabled: Help, Close and both page Cancel buttons. Every other action button stays disabled, so Create still cannot start a second test. The three leave slots first try `cancelTest()`, which returns false when nothing runs. Only then do they fall back to `askAndLeave` with the same conditions as before. Escape is probably handled by the dialog's default reject path, which would skip both the cancel and the question. So I override `keyPressEvent` to send a bare Escape to `slotPushButtonCloseClicked` and pass other keys to `FramelessDialog`.

In `showOutcome` I clear the busy state and pick the stored tip, falling back to the home tip if none is stored. I also ask the setup which step failed. For an incoming failure the server is `recserver` trimmed, otherwise `sendserver`, and the certificate notice now uses that server. The login-failed and connection-failed tips, and a new `TlsRequired` tip, get a leading "incoming" or "outgoing" label from two new language keys. `Cancelled` and `Busy` show nothing, like `AlreadyExists`.

Elsewhere, `AccountSetup` needs `start`, `cancel`, `isRunning`, `failedStep` with Incoming and Outgoing steps, and the finished signal. `OperationResult` needs the `Cancelled`, `Busy` and `TlsRequired` codes. `AccountSetup::manual` takes two more booleans, which I read from `checkBoxPageManualSetRecSsl` and `checkBoxPageManualSetSendSsl`, so those check boxes must exist in the form. The setup must also test the incoming server, not only SMTP. The header gets a public `isTesting()` so tests can wait for the outcome.

The dialog tests can no longer assume a click returns with the result in place. They click and then wait until `isTesting()` turns false. New cases should pin down several things. The manual page should reach the incoming server, including a refusing incoming port. The TLS check boxes should take effect. Cancel and close during a running test should end it and keep the dialog open. Escape should ask before leaving when input is present and not ask when the fields are empty.